In a chaos round, the harness sends SIGTERM once the round's scheduled time passes, whether or not the worker has started. Under an emulator, startup is slow, so the signal can land before the worker installs its handler, and the round then tests nothing useful. SIGTERM should wait until the worker is ready. The SIGKILL deadline should then count from when SIGTERM was actually sent.

Right now playRound sends SIGTERM as soon as `at` reaches rd.termAtMs. It reads progress() only after that, and only to pick up exit time and pid. The worker writes progress->pid right after mapping the shared block, before its sigaction setup. So a nonzero pid doesn't even mean the handler exists yet. I'll move the pid write in the worker to just after the handler, SIGPIPE and leftover setup, so pid > 0 means "ready for SIGTERM." In playRound, I'll read progress() before the SIGTERM check and require p.pid > 0 there.

Because SIGTERM can now come later than rd.termAtMs, the kill deadline has to count from the real send time. Otherwise a late start would eat into killAfter, and the worker could be killed almost at once. I'll record termedAt and compare at against termedAt + killAfter. The p.pid > 0 check on the kill line is no longer needed, since termed already implies it. One edge case: if the worker never reaches the ready point, no signal is sent at all, so the outer loop's own exit or timeout handling probably needs a look. A test should start the worker slowly and check two things: SIGTERM arrives only after pid is published, and SIGKILL comes killAfter after that.